The incremental white-background snapshot of the stroke canvas re-flattens one bounding rectangle around everything that changed. When an update touches distant spots, such as an undo or redo affecting strokes far apart, that rectangle covers most of the canvas, so the update costs nearly as much as a full snapshot. Only the regions that actually changed should be re-flattened, so these updates stay cheap.

Today `snapshotWithWhiteBg(previous, changed)` takes one `PixelRect`. It returns `previous` when the rect is empty. Otherwise it clones `previous` and calls `flattenOntoWhite` on the rect, which clamps it to the GL size first. The rect comes from `takeChangedRect()`, which merges every change into one box, so two small strokes at opposite corners make the whole canvas dirty. The softgl context now records changes per fixed-size tile and returns a sorted list of tile indices. I'll take that list as is and flatten each tile's `tileRect` into the cloned image. I won't merge the tiles back into a bounding box, because that would bring the waste straight back. A separate list of arbitrary rects isn't worth it either, since the tile grid is exactly what the context tracks.

Because `tileRect` already cuts the last column and row of tiles short, and the full path passes {0, 0, width, height}, the clamp in `flattenOntoWhite` becomes redundant and can go. The bottom-up row flip stays where it is. An empty list still returns `previous`. The header comment and the `MaskCanvasCache::renderCached` caller need updating, and I should check for any other callers. A test should pin down two things: a snapshot patched from the changed tiles matches a full snapshot, including on a canvas whose edge tiles are partial, and an empty change list leaves `previous` untouched.